Loading a large result list currently fills and checks the table that the views are showing, so the interface stalls or redraws throughout the load. The rows should be read and checked elsewhere, for example on a worker thread. They should then replace the table's contents in one step that costs the same whatever the row count. Attached views should see it as an ordinary reset.

TMemData keeps its rows column-wise in m_cols and the record numbers in m_recId. The cursor state is kept in m_nextRecId, m_current, m_eof and m_bof. The field layout is in m_fields and the text format in m_format. If a table is filled off-thread and its rows are then copied into the visible one, the cost grows with the row count. So I swap these members between the two tables instead. This works only when the layouts match exactly: same count of fields, and for each field the same Name, Type, Size and Shared. Otherwise I return false and change nothing. Swapping with the table itself returns true at once. The layout and m_format stay where they are. That is probably why the caller resets the text format before swapping.

Each side emits tableAboutToBeReset, then tableReset and currentRowChanged, but only when Notify() allows it. A detached worker table then stays silent. The test should cover several things. A disabled table logs nothing. The values and RecIds move across. RecNo follows its rows. Appends afterwards continue from the swapped m_nextRecId. Shared strings are still found again after the swap. A mismatched layout leaves the record count as it was.